The screen-reading test helpers are too slow and too vague about timing. Each read of the pixel at client (2,2) takes long enough that fast playback slips between samples. The single timestamp on a sample says nothing about when the capture really happened within the call, so gaps between pictures, such as the 17-to-0 wrap check, are measured loosely. Several tests wait for a first frame before acting, which is a workaround. Reads need to be much faster and need honest time bounds, so that timing checks hold without those waits.

Today Session::Shown reads the client area, probably through XGetImage on each call. WaitFor and the tests then stamp the result with a Clock::now() taken after the read returns. A Sample carries one time point, and a Stretch keeps the first and last of those. The gap between two stretches is computed as first minus last. That number is neither a lower nor an upper bound, because the real capture happened somewhere inside a call of unknown length. On top of that, the slow grab misses short pictures at the fast pace.

I will have each read record when it was asked for and when it came back. A Stretch then keeps the got time of its first sample and the asked time of its last. Between(a, b) is b.first_got minus a.last_asked, which is a real upper bound on the time between the last capture that saw a and the first capture that saw b. That is the bound the wrap check against kUnderOnePass needs.

Read() replaces Shown() as the primitive, and Shown() stays as a thin wrapper around it. For speed I will capture through the MIT-SHM extension into a shared XImage that the session keeps. If SHM is unavailable, it falls back to a plain image. Capture() returns null once the window is gone, and Grab must still return an empty vector in that case. The destructor has to detach and free the segment.

Elsewhere, the tests drop their "wait for a first frame" preambles and push Read() results instead of pairing Shown() with now(). The space-panel test also takes one read before the key, because the panel may appear before Key() returns. The wrap test should pin down that the 17→0 gap, measured with Between, stays under one pass.